Uploading a new, unsaved document writes its temporary copy into a "Temp" folder beside the executable. This fails when the program's folder is not writable, for example in a protected install location. The upload copy should go to a temporary folder chosen for the installation, the same way the settings file already falls back when that folder cannot be written.

Today UploadCommands keeps the executable's folder in m_exeFolder. In upload(), when the file has no name yet, it builds QDir(m_exeFolder).filePath("Temp"), creates that folder if it is missing, and restricts it to the owner. That fails whenever the executable's folder cannot be written. MainWindow already computes its places once through programPlaces(m_exeFolder), and settingsPath() now returns m_places.settingsFile. Upload should take its folder from the same source, so the choice between the install folder and the operator's own folder is made in one place.

So the constructor takes a tempFolder, and MainWindow passes m_places.tempFolder. upload() then uses that folder as it is. UploadCommands does nothing else with the executable folder, so it no longer needs to know about it. The mkpath and permission steps stay in place for when the folder does not exist yet. A test should check that an unsaved upload writes its copy under the tempFolder it was given, and that a missing folder gets created.